The machine simulator does not accept `--version`. It rejects it as an unknown option, so there is no way to ask a built simulator which release it is. It should print its name and version and exit successfully, the same way kvt and the planner do. Its usage text should also list `--help` and `--version`.

ParseCommandLine walks the arguments and treats `--help` specially when it comes without a value by setting parsed.help. Every other name is looked up in ValueOptions(), and a miss fails with "unknown option " plus the name, which is what `--version` hits today. I'll add a sibling branch that matches `--version` only when no value is attached. It sets a new version flag on SimSettings and continues. That mirrors the help handling rather than putting version into the value-option table, since it takes no argument. If someone writes `--version=x`, it still falls through to the unknown-option path, which seems right.

main then has to check the flag right after the help check and print "korvanta-machine-sim " followed by the shared version text. It should return 0 before the Controller is built or memory is loaded, so no side effects happen. UsageText's last option line gains `[--help] [--version]`, because neither is listed now. A test should pin down that `--version` parses to version=true, that `--version=1` is still rejected, and that the output line's format matches kvt's.